Our image tests cannot build the hostile inputs we need to check two decoder limits. The first is progressive JPEGs whose scans are cheap in bytes but each walk the whole picture: bogus refinements of data that is already whole, or more than 100 honest scans. The second is PNGs whose compressed stream runs on past the last row, or is cut inside that surplus, plus interlaced PNGs. The test image helpers should be able to produce all of these, so the tests can pin down that the decoders stay bounded and still read honest files.

The helper header today describes PngSpec with pixels, palette and tRNS but no interlacing, and makePng always writes PNG_INTERLACE_NONE. For progressive JPEG it offers only progressiveJpegHeader, a truncated three-component file. Neither can express the cases the new ImageHostile and SharePicture tests want. Those tests need a full grey progressive JPEG with a scan list chosen by the caller, a file with a refinement repeated any number of times, and a PNG whose zlib stream carries megabytes of zeros after its rows, optionally stopping partway through them.

I'm adding an `interlaced` flag to PngSpec and keeping it false by default, so existing callers are unchanged. makePng then asks libpng for its pass count and writes every row once per pass. A JpegScan struct holds ss/se/ah/al, and greyProgressiveJpeg takes a list of them. All coefficients are zero, and the Huffman tables have a single one-bit code, so an AC scan stays tiny through end-of-band runs whatever the picture size. That is the whole point: the byte cost is near zero while the decoder cost is a full pass. I'm adding repeatedRefinementScans for the "refines what is already whole" shape. I'm adding surplusPng, whose `cut` parameter drops the stream end and IEND halfway through the surplus. Hand-writing the JPEG entropy data means I need a bit writer with 0xFF stuffing and one-padding.

The tests should pin down several things. The honest three-step progression decodes to mid-grey 128. One repeated refinement, or a thousand, is refused. Exactly 100 scans read and 101 do not. A PNG with surplus zeros, whole or cut inside the surplus, still gives its last pixel. A PNG cut inside its rows is refused. The interlaced 9×7 picture comes out whole.